When output is unbuffered, for example with PYTHONUNBUFFERED set, log lines from LogPrinter can get interleaved mid-line with other writers to the same stream, so that colour codes, text and newlines end up mixed together. Each record should reach the stream intact as one whole line.

Today LogPrinter::print sends a record to the stream in several pieces: the colour escape, then the text, then the reset, and finally the newline in a separate insertion. When the underlying stream is unbuffered, and PYTHONUNBUFFERED probably makes C stdio behave that way, each piece can become its own write. Another writer can slip in between them and split the line. Flushing at the end does not help, because the pieces have already gone out separately by then.

I will build the whole line in a std::string first: the colour, text and reset when a colour applies, otherwise just the text, with the newline appended. I reserve space for the coloured case, then hand the line over with a single out.write. The flush() and clear() stay, so a failed write still does not silence later records. Uncoloured records need the same treatment. A test should capture a coloured and a plain record and check that each arrives in exactly one write call.